The Hessian that the stencil path gives, for the properties whose second derivatives the evaluator cannot supply (the Laplacian's, the energy densities', the potential's), is not accurate enough close to a nucleus. There the terms vary on a scale comparable to the stencil's step. The eigenvalues, Del2f and ellipticity that the Point page prints from a critical-point search can then be wrong in their last printed digits. The printed Hessian-derived fields should be correct to half a unit of their last digit, including near nuclei. The value and gradient should stay as they are, and the extra cost should fall mainly where it is needed.

Today derivatives_by_stencil makes a single call to sixth_order_gradient_hessian at stencil_step(code) inside in_one_pass. That one call yields the value, the gradient and the Hessian together. Its error falls as the sixth power of the step, but nothing measures it. Near a nucleus the leading error term is large compared with the printed digits, so the Point page's eigenvalues, Del2f and ellipticity drift. A uniformly smaller step is not the answer: rounding in the values is magnified by 1/h^2, so shrinking h everywhere trades truncation error for noise in the smooth regions.

My plan is to take the Hessian at both h and h/2 and use the sixth-order scaling twice. The difference between the two is 63 times the error left at h/2, which gives an error estimate. Adding that difference over 63 to the h/2 result removes the term as well. When the estimated error exceeds a tolerance of 1e-7 of the Hessian's largest element, I halve again: the old fine result becomes the coarse one and a new fine one is computed. This stops after three halvings, so the finest step is h/8. At the step sizes in use the rounding there stays far below a Hessian that varies on the scale of the step. The value and gradient stay the ones from step h, so the first-order callers are unaffected.

The h and h/2 stencils go into the same in_one_pass, so they share one batch call. That means the request array in in_one_pass has to hold two of the largest stencils, and MOST doubles from 56 to 112. Later halvings run their own passes, but only near nuclei. The evaluation-count comment in the counting header goes from 55 to 91 for a stencil. The stencil declaration's comment should also mention the half step and the extrapolation. I write the stopping test as !(change / 63 > tol * size). If the estimate is NaN, the loop then returns instead of halving again. If both Hessians are zero, change is zero, so the loop returns at once.

A test should run point searches for every selectable property from starts near each atom of cyanogen and between them. It should check that every printed Hessian-derived field matches an independent Richardson evaluation, within half a unit of its last digit plus the estimate's own uncertainty. The e.s.d.s and the gradient norm are left out. The benchmarks' expected counts per stencil also need updating to the two-step figure.